Every Qt benchmark executable repeats the same startup and shutdown code in its main: forcing the offscreen platform, creating the QApplication, initializing and running Google Benchmark, and shutting down. The copies can drift apart. Each benchmark should instead share one common main routine, keeping its own setup and teardown steps.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a SizeDialogAccepter as an event filter, initializes benchmark, and returns 1 on unrecognized arguments. It then runs the benchmarks, resets shownWindow before benchmark::Shutdown, and returns 0. The text-box benchmark has the same skeleton, only without the filter and the reset. I'm moving that skeleton into runQtBenchmarks in bench/qt_benchmark_main.h. It takes two optional callbacks: one that gets the QApplication after it is built, and one that runs after the benchmarks.

A plain shared helper with no hooks won't work. This file has to install the filter on the live application and drop shownWindow while the QApplication is still alive, so the hooks are needed. The accepter must outlive the application, so it stays a local in main, declared before the call. The helper has to keep the order exactly: platform set before QApplication, and the after-run hook called before the application is destroyed. I still need to check that the helper returns 1 on unrecognized arguments and 0 otherwise. Running both benchmark binaries with a bad flag and with normal filters should confirm behavior is unchanged.